Highlighting the pixels whose colour is selected walks the whole rectangle on one thread, so on large images it lags the user's selection. The run should use every processor. It must still give exactly the same highlight image whatever the number of workers. Aborting a run partway must still leave the pixels it has not visited as they were.

Today highlightPixels runs a single MaskedPixelIterator over rect_. For each pixel it reads the colour and status and sets or clears one bit in the 1-bit highlight. It throws AbortException when abort_ is set or when the abortAfter_ countdown reaches zero. I want to split the rectangle into bands of whole rows and hand them to the shared row-band runner. Whole rows matter because eight pixels share a highlight byte. A split along columns would have two workers doing read-modify-write on one byte. Rows never share a byte, so no locking is needed. Each band keeps its own countdown and rebuilds its rows rect from the band bounds, with the mask passed through unchanged.

The abortAfter_ hook is defined in walk order: "abort after N pixels" only means something in one sequence. When it is set (zero or more), I run a single band over the full height. Otherwise the bands run in parallel, with a minimum band size constant. The class comment should say that a run now walks bands on every processor. For the test, I force the worker count to 1, 2, 4 and 8 through the override and run Set1DThread over Saturation. I check that each highlight equals the reference, both with no area and with a holed mask. Then I reset the override to 0.